DVB subtitle objects are always cut to a 720 x 576 frame. Streams that send a display definition for a larger display (such as HD subtitles) lose pixels past column 720 or below row 576. Objects should be decoded within the size of the display that the display set defines, and 720 x 576 should stay the default when no definition is given.

Today CDVBObjectDataSegment::ParseBody builds a default CDVBPixelDataDecoder. That decoder clips runs to DVB_SUBTITLE_WIDTH, drops rows at DVB_SUBTITLE_HEIGHT, and strides its work buffer by that width. The object has no idea which display it belongs to. The display set parses a display definition segment in order, so it knows the size before it reads an object. I give the object a SetDisplaySize setter, defaulting to the 720 x 576 constants, and the display set calls it before Read. The object then passes the size to a decoder constructor. A setter fits better than a constructor argument because CreateSegment builds objects without any context. Because the decoder header now supplies those constants, I include it from the object header. It can then leave the .cpp.

The decoder's work buffer stride, CopyPixels and RepeatTopField must all use the area width, not the fixed constant. The display set's pixel budget should probably scale with the defined area too. Tests should pin down three things. A display definition wider than 720 keeps runs past column 720. The default display still cuts at 720 x 576. An object that comes before any definition uses the default size.